When an event is archived, its contact gets an "archive" interaction, but the contact's last-interaction time and its keep-in-touch reminder stay where they were. Separately, if the start-up auto-logging has already recorded the meeting for that contact and event, archiving adds a second interaction for the same meeting. Archiving should log each contact's meeting at most once, and whenever it does log one, the contact's time and reminder should follow.

Today the archive branch of update inserts an Interaction with source 'archive' and source_ref set to the event id, using ON CONFLICT DO NOTHING so a re-archive after an un-archive finds the first row in place. It never touches the contact afterwards. Meanwhile the start-up auto-log now writes 'event'-source interactions for participants instead of bumping Contact.last_interaction_at directly. Its NOT EXISTS check on contact and event_id already skips a contact that has an archive interaction. The archive insert has no such guard in the other direction, so one meeting could be logged twice.

I'll turn the VALUES insert into INSERT … SELECT … WHERE NOT EXISTS, looking for an 'event' row for the same event and contact. I'll use `contact_id IS ?3` so a NULL contact compares too. Only when a row is actually inserted do I call interaction::settle_contact_time. That recomputes the time from the contact's interactions and re-plans the reminder only if the time moved. It is better than writing occurred_at straight onto Contact, because the time should be the latest interaction, and a backdated archive must not move it back. settle_contact_time returns early for an empty contact. Tests should cover archiving after auto-log (no duplicate row), archiving that logs a first interaction (the time moves), and re-archiving (no second row).